The case-insensitive UTF-16 finder's scalar and SSE2 matching routines can be folded by the compiler into whatever calls them. Now that directory-query paths are also built as UTF-16 and searched, we want both routines to stay separate, out-of-line functions. That keeps each one visible on its own in profiles and stops it from enlarging its callers.

Right now first_match_scalar and first_match_sse2 are ordinary file-local functions, so the optimizer may inline them into the finder. The SSE2 one is not small. It sets up broadcast registers for the first and last needle bytes and filters blocks before calling ci_same_utf16. With a new caller that builds folder-plus-pattern UTF-16 paths into a reusable buffer, the finder probably gets used on more hot paths. Inlining there would likely bloat those call sites and blur where time is spent, because both code paths would merge into the caller in profiles.

I'll mark both functions [[gnu::noinline]]. That is less work than splitting them into another file or changing how they are dispatched. It changes only code generation, not behaviour: signatures, the NO_MATCH result and the matching logic stay as they are. The attribute needs GCC or Clang, which the SSE2 intrinsics already suggest, but the build setup still needs a look. Existing finder tests should pass unchanged, covering the scalar and SSE2 paths and the last block that overlaps the one before.